In the ImportPlan test that checks keys, names and types are mapped with nothing lost, the range-for over the expected report lines has an initializer list that doesn't match how the project's formatter lays it out. The loop should be reformatted so the file is stable under the formatter and diffs stay free of churn, with no change in behaviour.

Right now the loop header `for (const std::string expected :` sits alone on its line. The four expected strings come after it on two continuation lines, all in one braced list. The body uses std::any_of over plan.report to check that each expected substring appears in some line. On failure it streams the expected text. The logic is fine. Only the layout is off: the formatter probably puts the braced list on the same line as the loop header and aligns the second row of strings under the opening brace. Since the strings are multi-byte Chinese text, the column width the formatter sees is probably counted in bytes, which likely explains the wrap point it picks.

I'm only moving whitespace. The strings, their order, the loop variable type and the any_of body stay as they are. Rewriting the list as a named array would also sidestep the formatting question, but that is a logic edit that a pure style cleanup shouldn't carry. The test keeps pinning down the same thing: each expected message is present in the report.